When the serial device the station is read through disappears, for example when a USB adapter is unplugged, the window gives no sign of it. The port monitor reports one error and then goes idle. The title stays the same, and the last readings stay on screen as if they were current.

The window should instead show that the device is lost and being waited for, and it should show when readings have gone stale. Logging should resume when the device comes back, without throwing away the processing state. Choosing a different port while waiting should stop the wait on the old one.

Today the constructor connects `portBridge_` to the port-event handler and the error presenter, and `pipeline_` to the file fault reporter, and nothing else. `SerialPort::MonitorLoop` currently treats a failed wait as final: it reports once, clears `watchPort` and idles until shutdown. `SerialPort` is changing so that it closes a lost device, retries opening it, and tells its owner about each change in the link (opened, open failed, lost). The window therefore has to register a link handler on the bridge and keep a watcher that turns those events, together with the arrival of records, into a state it can display. The watcher gets records by being added as a record listener on `pipeline_`. Its stale threshold comes from the stored settings in `LoadSettings`.

On a lost link I only call `DropPartialLine` on the pipeline before passing the event on. Resetting the whole pipeline would also be simple, but it would throw away accumulated readings for no reason. Only the half-received line is bad, because the next bytes belong to a different line. The headless logger's owner is getting the same treatment, so the two paths behave alike.

For display, `ShowLinkState` is connected to the watcher's `Changed` signal. It builds the title from the window title saved at construction time in `title_`. Building from that saved copy, and not from the current title, keeps repeated state changes from stacking suffixes. For the reading labels, I take `WindowText` from the window palette's Disabled group when the readings are stale and from the Normal group otherwise. I set that colour on each label in `kReadingLabels`, so the labels grey out and come back with the theme's own colours.

In `ShowOptions`, if the accepted port differs from `comPort` while the link is in the Waiting state, the old port must be closed and the watcher stopped. Otherwise the monitor would keep retrying a device the user has abandoned. I compare before `comPort` is reassigned. I do the close through `RunOutsideHandOver`, probably because closing joins the monitor thread, and that thread may be blocked handing something to the window. I still need to check that. If the link is connected or the port is unchanged, nothing is stopped here.

Tests should pin down the following:
- a lost event drops the partial line but keeps pipeline state;
- the title reflects the state and returns to the base title;
- the labels grey out when stale and recover when records arrive;
- changing the port while waiting closes the port and stops the watcher;
- keeping the same port does neither.